Several dialogues each carry their own hard-coded copy of the same dark field style: colours, borders, radius, padding and green focus. These copies already differ in small ways, and retuning the look means editing every one. The "save now" name dialogue should share a single definition of its input field style with the rest of the application.

Right now DialogueNomSauvegarde defines a local STYLE_CHAMPS in its anonymous namespace. It is a QLineEdit rule with a #232323 background, a #454545 border, a 4px radius, 6px 8px padding, #e6e6e6 text at 12px, and a #2e9c63 border on focus. The dialogue applies it after FEUILLE_BOUTONS_COMPACTS. The same block appears almost word for word in DialogueDossierExport and in the options stylesheet. The spin-box variants differ only in padding, in which widget types they target, and in whether they set the font size or the focus colour.

I am routing all of them through the shared, parameterised feuille_champs builder. Calling it with no arguments should produce exactly the old QLineEdit rule with 6px 8px padding, so I drop the local constant and call the builder here. A test should check that the default output still gives QLineEdit 6px 8px padding, 12px text and the green focus border. That way this dialogue looks the same as before.